When the main view is painted in bands on pooled threads, a text seen for the first time can be shaped off the application's thread. That builds glyphs on font engines and FreeType data owned by a short-lived worker thread. Texts should be shaped only where the fonts last, and still appear in every band.

Today odgiPaintTextRun shapes a run lazily on its first paint, on whatever thread paints it, and the painter serializes the call with a local std::mutex. In paintMainInBands the bands run on a QThreadPool, so shaping happens on worker threads. Qt's font engines and FreeType data belong to the thread that made them, and each thread's font cache goes away when that thread ends. The glyphs keep the engines they were shaped with, so the stored shape can outlive its fonts. Locking alone cannot fix that.

I'll move the lock into the text code so it covers both shaping and drawing. Shaping will happen only on the application's thread. Paint will return false when a visible run is unshaped on another thread, and true for runs that are empty, unprojectable or tiny, or when there is no GUI application. A band pass collects the runs it skipped through GsPaintOptions. The main thread then calls odgiShapeTextRun on each and repaints only those bands, resetting each band's stats so nothing is counted twice. A test should check that a first banded paint shows the text, that primitive counts match a single-threaded paint, and that paint returns false off-thread.